After each solver iteration, friction that is still held at a contact point carrying no normal impulse gets released. Today this pass scans every friction row in the pool on every iteration and, for each one, looks back into the contact pool to see whether its point is loaded. In scenes with many resting contacts most of that work is wasted. The pass should do its work per unloaded contact point and leave loaded points untouched, while releasing the same rows and reporting the same residual as now.

In `CoulombSolver::solveSingleIteration`, after the base sequential-impulse iteration, the code walks all of `m_tmpSolverContactFrictionConstraintPool`. For each row with nonzero applied impulse whose contact row (found through the row's `m_frictionIndex`) has `m_appliedImpulse` not above zero, it clamps the row to [0, 0], resolves it with `resolveSingleConstraintRowGeneric` so it hands back the impulse it holds, and folds the squared result into the residual. The cost grows with the total number of friction rows, and each check is an indirect read into the contact pool.

I want to drive the pass from the contact side. Each contact row's `m_frictionIndex` gives where its friction rows start, and those rows follow one another, each naming the contact row back through its own `m_frictionIndex`. So I loop over the contacts, skip any with positive impulse right away, and for the rest walk forward from the start index while the row still names that contact. The per-row work stays as it is: skip rows with zero impulse, clamp, resolve, update the residual. This relies on the pool being laid out in contiguous per-contact runs, which I believe is how friction rows are created, but I still need to check every place that fills the pool, including any friction direction caching path.

The bounds matter. A contact may have no friction rows, and its start index can then equal the pool size or point at the next contact's run; the `i < rows` guard and the back-reference check handle both. A test should build a scene with mixed loaded and separating contacts and compare the released rows and the residual with the old full scan, including a contact that has no friction rows.